The strict decoding path (`decodeExactly`) carries its own hand-written iconv loop, separate from the lenient loop that `decode` and `encode` use. The two copies do the same buffer growth, error handling and final flush, so a fix to one can easily miss the other. The byte-to-UTF-16 copying is also written out twice. I want one conversion loop serving both the lenient and the strict callers, with the strict behaviour unchanged: fail on any bad input, or, when allowed, drop only a sequence cut off at the end.

Right now `runIconv` drives iconv over the whole input. It grows the output on E2BIG. On EILSEQ or EINVAL it drops some input and writes a replacement that is already in the target charset. After each error it resets the converter. `decodeExactly` does not use it. It has its own loop with the same doubling on E2BIG. On EINVAL it stops if `cutEndAllowed` is set, and otherwise it returns false. It then makes one flush call with null input, so that a stateful decoder such as UTF-16 with its byte-order mark finishes and resets, and it memcpys the bytes into a `std::u16string`. `utf8ToUtf16` repeats that same memcpy.

The cause is that `runIconv` can only substitute. It has no way to say "stop, this input is bad", so the strict caller copied the loop. I will teach `runIconv` the strict mode and not keep two loops. To do that, the replacement becomes a `std::optional<std::string_view>` and the result becomes `std::optional<std::string>`. A new `cutEndAllowed` flag defaults to false. With no replacement, any error other than EINVAL returns nullopt, and so does EINVAL when cutting is not allowed. A permitted EINVAL sets `inLeft` to zero and switches the loop into its flushing pass. The truncated tail is dropped and whatever came before it is still flushed out. This keeps the one flush path `runIconv` already has, so I don't bolt a second flush onto the strict case.

I could have added a separate "strict" boolean and kept the replacement as a plain string view, with an empty view meaning "fail". But an empty replacement is a legitimate request to drop bad input silently. An optional keeps "no replacement, fail instead" distinct from "replace with nothing". `skip` means nothing in strict mode, so `decodeExactly` passes 0.

The other callers have to adapt. `decode` and `encode` always pass a replacement, so their runs can never yield nullopt, and dereferencing the result there is sound. I will also add a small `utf16Of` helper that turns native-order UTF-16 bytes into a `std::u16string`. It ignores an odd trailing byte, as the old `used / 2` arithmetic did. `decodeExactly` and `utf8ToUtf16` will both use it. The new code needs `<optional>`.

There are edge cases to keep right. A cut-off sequence in the middle is not possible, since iconv reports EINVAL only at the end of the input. An illegal sequence (EILSEQ) must still fail in strict mode even when `cutEndAllowed` is set. The flushing pass has to run after an allowed cut so a stateful decoder is reset and emits anything pending. Output growth on E2BIG still has to work for long inputs in strict mode, because that now comes from `runIconv`'s own resizing. I should also check that reaching the flushing pass through `continue` cannot loop forever. The `if (flushing) break;` guard before the error handling ought to cover a failing flush.

Tests should pin down these cases for `decodeExactly`:
- Valid input round-trips.
- An invalid byte in the middle returns false whether or not the cut is allowed.
- A truncated final multi-byte sequence returns false without `cutEndAllowed`, and with it returns the decoded prefix.
- Input long enough to force buffer growth decodes completely.
- UTF-16 with a byte-order mark decodes, and a second call on the same kind of input behaves the same.

For `decode` and `encode`, I should confirm that bad input still produces replacement characters, so the lenient behaviour is unchanged.